The Windows program links winhttp.dll directly, so the loader has to resolve it before any of our code runs. WinHTTP is not one of Windows' known DLLs, which means the loader looks in the program's own folder first. A stray or planted winhttp.dll sitting next to the executable would be picked up in place of the system one. The downloader should keep behaving exactly as it does now, with the same options, timeouts, cancellation and error texts. The difference is that the executable should import only the known system libraries, and WinHTTP should always come from the Windows system folder.

Today the downloader calls WinHTTP functions directly by name: ::WinHttpCrackUrl, ::WinHttpOpen, ::WinHttpSetTimeouts, ::WinHttpSetOption, ::WinHttpConnect, ::WinHttpOpenRequest, ::WinHttpSendRequest, ::WinHttpReceiveResponse, ::WinHttpQueryHeaders, ::WinHttpQueryDataAvailable, ::WinHttpReadData and ::WinHttpCloseHandle. Each of those becomes an entry in the executable's import directory. The loader then resolves winhttp.dll at process start, and because it is not a known DLL, the application's folder is searched ahead of the system folder. The cause is simply that the binding happens at link time.

The project already has, or is getting, platform/win32/SystemLibrary.h, which offers SystemLibrary(name) to load a DLL from the system folder and SystemFunction<T>(module, name) to fetch a typed entry point. The main window is moving comctl32 to the same mechanism. I'll follow it here: one struct, WinHttpApi, holds a pointer for each of the twelve functions, typed with decltype(&::WinHttpX) so the signatures stay checked against the SDK header. A function-local static, WinHttp(), fills the struct once on first use and returns it by const reference. A magic static gives thread-safe initialisation, which matters because Stop() can run on another thread while a download is in progress.

I could use the linker's delay-load option instead. It would leave a delay-import entry for winhttp.dll in the binary, though, and the new test reads both the import and the delay-import directories. Delay-loading also resolves through the normal search order unless it is hooked. Explicit loading from the system folder is simpler, and it matches what the comctl32 change does.

Every call site switches to WinHttp().X with the same arguments, and the indentation of continued arguments is adjusted. That includes CloseInternet, the deleter behind the Internet UniqueResource, and the close in Stop(). The strings passed to Fail() keep the original WinHTTP function names, so error messages don't change. Probably the behaviour around the TLS 1.3 fallback and the redirect and timeout options stays identical, since only the call route changes.

There are some edge cases. If SystemLibrary or SystemFunction fails, the result depends on how those helpers report it; I need to check whether they throw or abort, because a null pointer must never be called. The error-text helper mentions that messages live in winhttp.dll. It probably loads that module for FormatMessage itself, and I should check that it also loads it from the system folder rather than by a bare name. The build files must stop linking winhttp, and comctl32 once the window code moves too. Otherwise the linker might still keep an import, although with no references it normally drops it.

The test that pins this down parses the built PE's import and delay-import directories. It expects the set of imported library names to contain only known DLLs such as kernel32.dll, user32.dll and advapi32.dll, with winhttp.dll and comctl32.dll absent. If the Windows build is missing, the test skips. The existing download tests should keep passing unchanged, which shows the dynamic route works.